When a batch network modification fails on some devices, for example because the admin password was wrong, the results page gives the operator no way to try again. Today the only option is to start the whole batch over, which runs again on devices that already changed. I want a retry from the results page that runs only the failed devices, with the values the plan already assigned to each of them, under a password entered fresh. The results should then update in place and keep the device numbering.

Today `BatchModifyPlan::jobs` loops over every item and builds one `BatchRunner::Entry` per device. The label is the device's IPv4 address. If the item is unknown or no driver matches its protocol, the job just reports `VORN_ERR_DEVICE_NOT_FOUND`. Otherwise the job captures the driver, the entry key, the network settings and the password, and calls `changeNetwork`. A retry needs exactly these jobs, but only for a subset of rows. That subset must use the plan's own per-item values and not recompute them, so that a static address plan gives each device the same address it was meant to get.

I'll move the per-item body into a private static `jobFor`, then add an overload of `jobs` that takes a list of indexes. That way the whole-plan path and the retry path build jobs identically. Copying the loop body into the new overload would let the two drift apart. Filtering the full job list afterwards would build closures for devices that will never run. The overload keeps the order of the indexes it receives, because the caller pairs result `i` with `rows.at(i)` when it calls `applyResult`. It skips any index out of range. If that happens, the results no longer line up with the rows, so the caller should only pass valid rows.

The page side probably needs a retry handler on `DeviceModifyResultPage`. It should ask for a password, run the subset with progress, apply the results and keep the page's device ids. A lab test should pin several things: only the refused rows are retried, not a device that failed silently and answers by the time of the retry. The password prompt names the count. A second progress run happens, and the fail count drops accordingly.